A few converter and controller tests check less than they appear to. The power-cycle fault test saves serial settings but never applies them, and it only looks at the RS-485 link after the power cycle. So it cannot tell whether the link was already in the saved mode or was changed by the cycle itself. The profile-run test checks readings but never the number of steps each stored profile ends up with. Both should pin those states down. Some long session strings and the repeated identity reply should also be tidied so the test tables read cleanly.

In FaultsOnCommandAndPowerCycle the first setup session sets *ESE, *SRE, *PSC, 19200 baud and RS485 OFF, then does *SAV 0. A second session then sets different values, including RS485 ON, without saving or updating. After that the test sets the controller baud to 19200, power-cycles the converter, and only then asserts that linkRs485() is false. The later query chain confirms 19200 and 0 come back from the saved state. What it never shows is the live link mode before the cycle. A wrong implementation would still pass: one that applied RS485 ON immediately, or one that never honoured the update command, as long as the power cycle restored OFF.

I plan to put SYST:COMM:SER:UPD after *SAV 0 in the first session, so that OFF is both saved and applied at once. The linkRs485() check then moves ahead of the power cycle. At that point it asserts two things: the update command really switched the link, and the second session's RS485 ON has not leaked into the live link without an update. The controller baud change and the power cycle stay together after the check. The post-cycle queries still expect 19200 and 0, so the restore-from-save path stays covered.

I could add a second linkRs485() assertion after the cycle instead. The existing RS485? query already covers the saved value afterwards, so moving the single check is enough and keeps the test short.

In ProfilesRun the test builds a temporary Sim and compares only the reply string. The comment above it describes three profiles. Profile 1 has a start, a ramp, a soak and an end step, so it should hold 4 steps. Profile 2 has a ramp and an end, so it should hold 2. Profile 3 is a single soak with no end. If the controller model miscounts steps, for example by treating a repeated 4002=2 as a new step, the readings could still line up and the test would miss it. I'll keep the Sim in a named local, then check the stored step counts of profiles 1 and 2 on the controller model. Folding them into one number, tens for profile 1 and units for profile 2, gives a single expectation of 42. This depends on the controller model offering a way to read a profile's step count. If it does not, that accessor has to be added alongside.

The rest is presentation. The long session literal in Converter.Sessions spells out the identity reply ORVANE,5630,SIM-000417,2.10 in full, with an awkward lone "| " fragment left by the wrapping. I'll build that expectation from the shared identity string the other tests use, which probably already exists in the file, and concatenate it with the rest. Because of the concatenation, the left operand of each + has to be an std::string, which it will be once the first operand is one. Several other session strings just get reflowed to the line width. Their content must come out byte-for-byte identical, so I need to check each join point: spaces around "|" and splits such as "RS485 " / "OFF" and "SYST:COMM:SER?;" / "SYST:COMM:SER:RS485?".

Finally, I'll note on the ibtmo(0, 11) call in Sim that it means 1 s, matching what the console sets. That way the timeout value does not look arbitrary to the next reader.